When a due date in a foreign currency such as French francs is edited several times, the balance that a linked application keeps in euros drifts away from the due date's real value. Such an application converts each posting it receives on its own and rounds it to the cent, so small rounding differences pile up with each edit and remain even after the due date is deleted. After any sequence of amount changes, the euro balance should equal the current franc amount converted once. Deleting the due date should bring the balance back to exactly zero.

The linked balance hook gets a LinkedBalanceEntry with an amount, a date and a currency code. An application like the one in the test converts every entry to euros with ConvertAmount and rounds it to 2 decimals. When an existing due date is saved again through Maj with a new mtDev, the code probably sends the difference between the old and new franc amounts as one entry. Converting and rounding that difference is not the same as converting the two amounts separately. Over a chain of edits, such as 100 → 200 → 300 → 100 → 300 francs, the rounding errors can add up, and Supprime then reverses only the last amount. The euro balance ends up a few cents away from what it should be, and may not return to zero.

I want every entry the hook sees to be something the receiver can convert with no drift. On an edit, that means first reversing the previous amount exactly as it was posted (same amount, date and currency) and then posting the new amount in full. Each pair converts to exact opposites in euros, so the running euro balance always equals the conversion of the current franc amount. Converting the delta to euros on our side would only move the rounding problem here, and it would assume the receiver's target currency. Posting whole amounts leaves the conversion to the receiver. Deletion already has to reverse the stored amount. I need to check that it uses the same date and currency as the original posting, because any mismatch would bring the drift back. If the date or currency changes during an edit, the reversal must still use the old values.

The test installs a euro-converting posting object through setLinkedBalancePosting. It creates a franc due date for 100 francs, then edits it through 200, 300, 100 and 300. After the creation and after each save, it checks that the balance equals the single conversion of the current amount at the payment date. After Supprime it checks that the balance is zero. At the end it restores the fixture's own posting object so other tests are not affected.